The registration script hard-codes names that are defined elsewhere in the project: the ProgIDs, the class description, the plug-in's display name, the host's registry path for its plug-in list and the name of its "enabled" value. The project-name string is also hard-coded. If any of these change in one place, registration silently writes stale keys or fails to clean up. I want the script and the project-name resource to take all of these from the plug-in's identity and host-contract definitions. The registry contents written and removed should stay exactly the same as today.

Today `kRegistrationScript` is a single raw string. It spells out `DECAL_KMW.Tarnik.1`, `DECAL_KMW.Tarnik`, `Tarnik Class` and `Tarnik!` as literals. Under HKLM it nests `NoRemove SOFTWARE`, `Decal` and `Plugins` by hand, with `val Enabled = d 1` on the class's key. Only %MODULE%, %CLSID% and %LIBID% are filled in by `RegistrationReplacements`. The STRING 100 entry is the literal "TarnikPlg". All of these duplicate facts that belong to the plug-in's identity and to the host's contract. Changing a ProgID or the host's key path in one place would leave the registrar writing something else.

The class keys are simple to fix. I turn the repeated literals into placeholders, %PROGID%, %VIPROGID%, %CLASSNAME% and later %PLUGINNAME%. `RegistrationReplacements` then supplies them from the identity constants (`kProgId`, `kVersionIndependentProgId`, `kClassHelp`, `kPluginDisplayName`). The script text stays fixed and the values come from one source.

The host's path is harder, because it is nesting, not a value. A placeholder for one key name would not work when the path is several keys deep. So I build the HKLM block from the contract's `kHostPluginsKey`: split it on backslashes and emit one `NoRemove` key with its own brace level per segment. The class's `ForceRemove %CLSID%` key goes innermost, with the `kHostPluginEnabled` value set to 1, and then every level is closed. `NoRemove` keeps the point of the comment on `HostKeys`: the host and other plug-ins own those parent keys, so unregistering removes only our CLSID key. Since the script is now computed, I store the concatenation in a function-local static string, built once. A `string_view` into it stays valid for the life of the process.

That means the resource table can no longer be a `constexpr` array: `RegistrationScript()` is a runtime value. I build the small table inside `FindTextResource` instead. That is cheap, and the static keeps it from rebuilding the script. The STRING entry switches to `kProjectName`, which probably still needs a look to confirm it equals "TarnikPlg".

Edge cases in the splitter come from the loop bound, `start <= path.size()`, which emits one segment past each backslash. A path with a trailing or doubled backslash, or an empty path, would produce an empty `NoRemove` key name. So the contract constant must be a plain relative path like `SOFTWARE\Decal\Plugins`. The substituted values also go unescaped into the script. ProgIDs are written as bare key names, so they must not contain spaces. None of the values should contain a quote or a percent sign. The depth counter must match the number of opening braces, or the script will not parse. The indentation, one tab per level starting under HKLM, should reproduce the old layout exactly.

A test should expand the REGISTRY 102 resource with `RegistrationReplacements` and compare it to the previously hard-coded script after replacement. That pins both the class keys and the HKLM nesting byte for byte. It should also check that the braces balance, that each parent key of the host's path is `NoRemove`, and that STRING 100 still returns the project name. Registering and then unregistering against a fake registry should leave the host's plug-in key in place and remove only our CLSID entry.